The demo sheet generator describes each sheet with a type whose name reads like a general sheet specification, when it only describes a sample sheet of the demo project. The name should say so, in every place the tool uses it, so nobody mistakes it for a real-project model.

Today `SheetSpec` holds a demo sheet's group, number, title, kind and paper size. `demoSheets` returns the twelve sheets of the demo project, and `planListString`, `designSize`, `drawSheet`, `drawFrame`, the title block code, `writeSheetTiff` and the generator's `main` all take it. Nothing about it is general-purpose: it exists to produce sample plans. So I am renaming it to `SampleSheet` and updating every signature, loop and lambda that names it. I am not adding a type alias for the old name, because that would keep the misleading name alive. The rename is mechanical, and there are no callers outside the tool that I know of. I should still grep the project for any other use.

Along the same lines, the mechanical schedule cell "SEE SPEC 23 73 13" becomes "SEE SECT. 23 73 13", so the drawn text no longer leans on "spec". That changes the rendered M-303 sheet, so any image or checksum comparison for it probably needs refreshing. Tests should confirm that `demoSheets` still yields the same twelve sheets and that, in quick mode, width and height are divided by 3 and dpi by 2. They should also check that the `planListString` output is byte-for-byte unchanged.